Today, if an installed update never comes up after the restart, nothing restores the previous version, and the periodic checker may try to install the same broken version again. Installs should be able to fall back to the prior bundle automatically, and a failed version should not be retried on its own.

Right now UpdateState only records the version last announced as ready. UpdateHooks lets callers supply a blocker and the bundle path, but nothing in them carries rollback settings. So an install that breaks the app leaves the user stuck, and since announced is the only thing remembered, the periodic check probably just offers or installs the same version again. I'll add an optional Rollback to UpdateHooks holding a time limit and the previous program's arguments, so the old bundle can be kept through the restart and relaunched with those arguments if the new one isn't up in time. The logic lives in updater/rollback.hpp, which still has to be written.

I'll also add a failed field to UpdateState so that only the periodic checker skips that version. A manual install by a person should still be allowed. Keeping Rollback optional leaves callers that don't set it working as they do today. The state's JSON persistence probably needs to read and write failed. Tests should check that the checker skips a failed version, that a manual install still goes ahead, and that running out the limit restores the previous bundle.